The editor has only a "Файл" menu with open and save, and its window-wide shortcuts are plain keys only. Users want undo and redo, "open as" and "save as", with the usual Ctrl and Ctrl+Shift shortcuts, shown in the menu captions so they can be found.

Today the header describes a single "Файл" menu and a ShortcutSpec that is a bare virtual key raising a menu event. The accelerator table gets only FVIRTKEY, so Ctrl+Z or Ctrl+Shift+S cannot be expressed. I'll give ShortcutSpec control and shift flags that default to false. The existing arrow, Delete and CapsLock entries keep their brace initialisers unchanged, and the Win32 side maps the flags to FCONTROL and FSHIFT. Redo needs both Ctrl+Y and Ctrl+Shift+Z. That is fine because each entry carries its own event id. I'll also add an editMenu with its caption and picture ids for undo and redo. Captions put the shortcut after a tab, which Win32 menus align in a column of their own.

The MenuBar picks a bitmap with a two-way ternary. That breaks with more pictures, so I'll switch to a lookup by id and share one popup builder between both menus. It returns null for kNoPicture. Tests should pin the flag mapping, that the shortcut list has no duplicate key and modifier pair, and that each menu caption's tab suffix matches its shortcut.